Content-based renaming (between markers, at a position, from a line, by regex) should read a file's text the way the rest of the content tasks judge it: UTF-8, GBK, or UTF-16 with or without BOM, with positions counted in decoded characters. Today a file that turns out not to be text gives no reason. Callers that can show a row's error should get the reason. The existing name makers should keep the file's name unchanged for such a file.

Today ReadSmallTextFile hands back an optional string from DecodeTextFile. So a file that cannot be read and a file that is no text both end up as "nothing found", and the row's name is built from empty text. The encoding detection is moving out of the text-file codec header into a shared text-encoding utility. Reading can now report a decoding failure: DecodeTextForReading returns an Error, and ReadTextFileWhile fails with EILSEQ. I want that reason kept, with the path attached, so a preview row can show why it was skipped. A read failure of any other kind should still count as empty text, so the row keeps its name.

I am adding Try variants of the element, position and line makers that return std::expected<std::string, Error>. The existing Make functions stay and become thin wrappers that fall back to the kept name (PutTextInNamePart with empty text) through value_or. That way current callers do not change behaviour. I prefer this over changing every caller's return type. MakeRegexExtractName already returns an expected, so it just gains the new failure case, and its comment says so. Tests should check: a binary file gives an error carrying the path from each Try maker; the plain makers keep the name; an unreadable file keeps the name; and UTF-16 files without a BOM extract correctly, with positions counted in characters.